For device-aware providers, the house-ad request sends a bundle identifier and version that are fixed in the source, "org.jibberloo.jibberloo" and "1.0". Any build with a different identifier or version reports the wrong values to the ad server. The request should name the application the same way its information property list does, so the server sees the identifier and version that actually shipped.

Today getParametersForRequest is used for the device-carrying provider. It appends the salted cid when a salt is set, then "appid" and "v" taken from two constants in the anonymous namespace, then platform and lc. Those constants do not track the bundle, so the values go stale whenever the version is bumped or the identifier differs. I will read CFBundleIdentifier and CFBundleVersion from plat::mainBundleInfoDictionary() at request time and drop the constants. I take the values from the platform's info dictionary rather than from build-time defines or settings, because that dictionary is the application's own account of itself, and a test can swap it through setMainBundleInfoDictionary.

A key may be missing, or its value may not be a string. In that case I leave that parameter out rather than send an empty value, much as cid is left out when there is no salt. A small pair table keeps the two lookups symmetric and keeps the order appid then v. The order of the other parameters is unchanged. The test should install a dictionary with distinct values and check the full query string, so that appid and v sit between cid and platform. A case with absent or non-string keys would also be worth covering.